Several shared helpers in namespace kx have names that start with a leading underscore, even though they are declared in headers and called from other source files. Among them are the site Lua fetch, the same-hash report, the Lua text check and the data-hash remember. The prefix falsely marks them as private, and it clashes with the public names around them. These helpers should get ordinary names, with behaviour left exactly as it is.

The header declares `_fetch_site_lua`, `_report_same_hash`, `_site_lua_text` and `_remember_data_hash`. Their definitions live in another source file, and callers such as `sync_news` call them from outside it. So they are real cross-file API. The underscore prefix suggests a private helper, which is wrong here, and it looks out of place next to names like `sync_news` and `class_tool_is_full`. I could move them into an anonymous namespace or a detail namespace instead, but that fails because other translation units need them. Dropping the prefix is the honest fix. The same pattern shows up in other files: `_api_error_message`, the class-meta helpers, `_place_folder`, `_sweep_install_leftovers` and `_overlay_shared_from_staging`. I rename those in the same pass so the codebase stays consistent.

Declarations, definitions and every call site must change together, or the link breaks. Where a shorter name now fits on one line, I rejoin the wrapped parameter lists. The doc comments stay as they are. Bodies are untouched, so behaviour is identical. Existing tests that call the old names probably need their references updated. A build with all callers compiling is the main check. No new test is needed beyond the existing news and class-meta ones passing unchanged.